The demo can't show dragging rows between windows, and the drop mark only appears mid-drag, so it can't be captured. Running the demo should be able to open a second window to drag rows into, and should be able to show a drag of the selected rows hovering over the grid with its drop mark, so a screenshot captures it.

ParseDemoOptions walks the arguments and sets fields on DemoOptions: --live, --help/-h, --objects and the others that carry text. DemoUsage returns the matching help. Nothing in either asks for a second window or a held drag. So I am adding two plain boolean switches, --new-window and --drag-preview. Each gets a field in DemoOptions, defaulting to false and commented with what it does. They are parsed in the same if/else chain as --live, because neither takes a value and neither needs the text handling. The usage text gains two entries worded in the style of the existing ones, and it notes that the preview is meant for screenshots.

The parser only records the flags. Whatever builds the window still has to read newWindow and dragPreview and act on them: open the window the same way File > New window does, and start a synthetic drag over the grid. That part still needs a look. A test should check that each flag sets only its own field, that unknown options are still rejected, and that the usage text lists both flags.